When a therapist opens a training report, there is no way to see how that patient has done across sessions without going back to the record list. Each report layout should offer a way to open the patient's progress across sessions. The reports that the progress view itself opens should not offer it again, so the views do not nest.

ReportDialogBase is the shared base for the four report layouts built by ReportDialogSet. Its setupForm wires up the charts, and its showButtons toggles the save and import buttons. Each layout has its own form, so I don't want to edit four .ui files to add one button. Every form already has an "import_Btn" inside some box layout. I can find that layout at runtime and insert a new "progress_Btn" just before the export. If no such row is found, the button simply isn't created, and every later use must allow for a null m_progressButton.

The button should show only when export does, and only if the dialog set allows it. So showButtons combines import with m_progressOffered, and setProgressOffered records the flag as well as toggling any existing button. ReportDialogSet takes an offerProgress argument and passes it to each dialog. That way a set built by the progress view can switch the button off and avoid opening progress from progress.

Because the button's text is set in code rather than by retranslateForm, changeEvent has to set it again on a language change. The ProgressDialog is created lazily and reused, and it is given m_report.ID and m_report.name.

A test should check that the button sits next to export in each layout, is hidden when export is hidden or when progress is not offered, and opens progress for the right patient.